When an Excel sheet is damaged, the message shown to users is in Russian but carries English fragments. Examples are "the XML breaks off at line 1" and "malformed XML at line 1: Opening and ending tag mismatch…", which is libxml2's own wording. Users should get a wholly Russian explanation that still says where the fault is, giving the line and, when known, the column. They should not see the parser's English text.

In XmlPushParser, finish() throws an English "breaks off at line N" when the document ends with elements still open (depth_ > 0) and no handler failure is recorded. check() takes xmlCtxtGetLastError's message, trims trailing newlines and spaces, and puts it after "malformed XML at line". libxml2 words its messages in English only, so translating individual messages is not realistic. I would drop the message text and report only the position, in Russian: "ошибка XML в строке N", plus ", столбце M" when e->int2 is positive. If there is no error record or its line is not positive, I fall back to xmlSAX2GetLineNumber(ctx). That fallback also replaces the old "line 0" output. The cut-off case becomes "XML обрывается в строке N".

The cell-address, row-number and read-interrupted messages elsewhere in the excel import are still English, so they need the same treatment, along with the header comments that quote them. The damaged-sheet test should expect the exact Russian strings, including the column for a tag mismatch. It should also check that the message holds no Latin words apart from the file path, so that no English can slip back in.